The application has two plain-text logs: the options dialog's synchronisation status and the main window's log. Each is built separately with the same settings: no line wrap and both scrollbars always shown. Each also has its own code that queues incoming lines and adds them to the view in batches. The two copies already differ in timing and in how they report their text, so fixes made to one are easy to miss in the other. I want one log view, used by both, with the same batching, text, clear and line-count behaviour. Each screen should keep its current flush timing, and neither should show any visible change. While doing this, the small UTF-8 conversion helpers that several screens define for themselves should go.

Today TFormOptions creates memStatus as a QPlainTextEdit and sets no-wrap and always-on scrollbars itself. It keeps a QStringList of pending lines and a single-shot QTimer running at kLogFlushIntervalMs, and it counts added lines in logLines_. AddLine queues a line and starts the timer if it is idle. FlushLog stops the timer and appends the queued lines joined by newlines. The header comment explains the reason: a run sends a flood of progress messages, and redrawing the log for each one costs far more than the rest of the message's handling. TFormMain does the same job differently. It queues with a zero-delay singleShot guarded by logFlushQueued_, and its LogText glues the document text to the pending lines. I see no reason to keep two implementations of one idea.

I'll move all of this into a shared widget in ui/log_pane.h. Its constructor takes the flush interval and a parent. It sets the no-wrap and scrollbar policy, and it offers AddLine, Flush, AddedLines, Text and ClearLog. The options dialog passes kLogFlushIntervalMs. The main window passes 0, which should keep its current next-turn flush, although the pane's handling of a zero interval still needs a check. I considered a helper object that sits beside a QPlainTextEdit, but then every caller would still have to own the widget and keep its pending state in step with it. A subclass keeps memStatus usable as a QPlainTextEdit, so document(), setReadOnly, setObjectName and setGeometry still work. The header type becomes TLogPane*, backed by a forward declaration, and the QTimer and QStringList members go.

The edge cases are what the old code already got right. A QPlainTextEdit's document has one empty block before any line is added. So LogText in the options dialog must still return an empty string when nothing has been added, and it can no longer rely on logLines_. AddedLines() takes over that role, and I'll keep a comment next to it saying why. LogText must flush before it walks the blocks, so that pending lines are included in the text FinishSyncRun receives. DoDone must flush right after adding the final lines and before emitting RunEnded, so the end of the run shows immediately. On the main window, Text() has to return the same thing the old LogText did: the document plus the pending lines. ClearLog must drop pending lines as well as the visible text, or a SetupIDE reset could bring back stale lines on the next flush.

The dropped line counter also means the pane must count every AddLine, not every flush, and must reset that count on clear. Otherwise the empty-log check would be wrong after a reset.

The file-local UTF-8 helpers can go. In the options dialog, QString::fromStdString decodes as UTF-8, so the settings fields and log lines convert exactly as before. The other screens can call QString::fromUtf8 directly on std::string or string_view, using the view overload, instead of their private Utf8 wrappers. The QPlainTextEdit and QTimer includes become unused and can be removed.

A test should check the following. LogText returns empty before any line and returns CRLF-terminated lines afterwards. Lines added and read back without waiting for the timer appear in the text. Flush empties the queue and stops the pending timer. ClearLog discards both shown and pending lines and resets AddedLines. A zero-interval pane delivers its lines on the next event-loop turn.